The sound source file no longer matches the project's formatting rules. Its include lines are out of alphabetical order: "state/shell_values.h" comes before the platform and sound headers, and "platform/platform.h" comes after them. The two aggregate returns in Background pack many fields onto a few long lines, and MidiTempo spreads a one-statement body over three lines. Other files have the same kind of drift. I want this file brought back to the formatter's canonical output with no change in behaviour, so that later real edits don't carry unrelated whitespace and reordering noise.

Right now the file includes "state/shell_values.h" first and "platform/platform.h" after the sound headers. That is not sorted order. It looks like shell_values.h was added or renamed at the top without re-sorting. Background builds a BackgroundSound for kind 0 (BGM) or any other kind (BGS). It returns a braced initializer with fourteen members: the slot index, the handle, the previous handle, the fade fields, volume, tempo, the base volume, and the Game_System current name, file, play flag and volume percent. These are packed several per line. MidiTempo calls MidiSetTempo(percent * 0.01) across three lines. The other files in this sweep get the same treatment: sorted includes, re-wrapped long lines, realigned trailing comments. So I take the aim to be running the formatter across the tree, not fixing anything by hand.

I let the formatter's own output decide the layout. I don't hand-pick a nicer wrap. Once the list is too long for a packed layout, the formatter puts one element per line, so each field gets its own line. The order has to stay exactly as it is, because BackgroundSound is filled by position. One swapped pair, such as the fade-out and fade-in fields, would still compile and quietly break fading. So I check that both returns keep the same fourteen values in the same sequence. I also check the BGS branch, which keeps its "1" slot value and the bgs fields. Short bodies like MidiTempo collapse onto one line under the current settings, and that is what this file gets.

Reordering the includes is fine as long as no header depends on another being included first. If one did, the build would fail, so it shows up right away. No new test is needed. The existing sound tests should pass unchanged, and running the formatter again over the file should produce no further changes.